Several GUI tests re-run one test in a child process with a different QT_SCALE_FACTOR, and each copies the same block for spawning, passing the environment and checking the result. The copies have already drifted. For example, only some forward the sanitizer options. I want one shared way to run a test at a given scale, so every caller behaves the same and failures report the scale and exit code.

The ScaledLayout test currently builds a TProcessOptions by hand. It re-runs /proc/self/exe with a gtest filter, sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR, copies ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS if they are set, captures output, turns off HonourStopRequest and sets a 300000 ms limit. It then checks the exit code and looks for "[  PASSED  ] 1 test." in stdout. The settings form test has the same block. The main form test differs: it uses GetProgramPath, r.Succeeded() and Describe(), and it does not forward the sanitizer options. The child process is needed because Qt reads the scale once per process, so each scale must run in its own process.

I'll put a RunTestAtScale helper next to ClippedControls. It takes the filter, the scale and an optional list of extra environment variables, because the main form test needs kImageVariable. It returns an empty string on success. Otherwise it returns the scale, the exit code and the child's output. That way callers write a single EXPECT_EQ against "" and the failure message carries the details. The stdout check becomes "[  PASSED  ] 1 test" without the trailing dot, which matches what the main form test already looked for. The helper's file needs includes for filesystem, uProcess.h, utility and the pair type in the header. The existing tests at scales 1.5 and 2 already cover this; they just have to keep passing.